The run context is one flat record that mixes settings read at start, run counters, open resources such as the log and database, and the wiring to the clock, platform and window. That makes it hard to see what changes when. It should be grouped by lifetime, and it should live with the run code rather than under app. The program's entry point has to keep working against the regrouped record.

The entry point includes the run context and program folder headers from app, and it sets the clock, the platform factory and the error box directly on the flat RunContext as Time, Platform and Errors. The record now splits into settings, counters, session and wiring parts, and it moves with the program folder header to a run directory. The entry point therefore has to include both headers from their new place and assign those three pointers through context.wiring. The alternative is to keep forwarding headers in app, or aliases for the old flat field names. I won't do that, because it would blur the grouping the split is meant to make clear.

Interactive and the command values stay at the top level of RunContext, so any use of them here is unchanged. Other users need the same treatment, among them the main window test, the logging code and the run flow. I still need to check that nothing else includes the old paths. For tests, a build that compiles cleanly is the main check. Beyond that, a test should confirm that errors still reach the assigned error box through wiring.Errors.